Some tests rely on an ordinary user being unable to write a folder under the temporary folder. When run as root with a temporary folder that this user cannot reach, they fail for reasons unrelated to the code under test. These tests should skip with a clear reason instead.

In this file, the test ConsoleWithSimulatorProgram.RunsWithoutItsLogFile creates a TempWorkdir, copies the configuration into it and then strips write permission from the folder with fs::permissions. The point is that the console program cannot open its log file there. That only holds for a process that lacks the rights to get past those permissions. When the suite runs as the superuser, the test probably depends on dropping to an ordinary user. If that user cannot reach the temporary folder at all, for example because a parent directory is closed to it, the test fails for the wrong reason.

Several other tests have the same dependency. I want one shared check, in a new header included as other_user.h, that returns an empty string when the ordinary user can use the temporary folder, and otherwise returns the reason it cannot. Here the check comes before TempWorkdir is created, and the test calls GTEST_SKIP with that reason. I use a skip rather than a silent return, so the reason appears in the test report. The tests that loop over rows only skip the rows that need the ordinary user, and they report which rows did not run.